Open, Save As and Export XLS dialogs always start wherever the platform picks, ignoring the file being edited and the folder just used. Save As should propose the current file, the export should propose a workbook beside it named after it, and without a file the dialogs should open in the last folder used, falling back to home.

The file in question is the scripted test double for the dialogs. Today its SaveFileName takes parent, caption, filter and suffix, and its OpenFileName takes parent, caption and filter. Neither receives a starting location, so a test cannot check where a dialog opens. The document and view will start passing a start path: the current path with its file name for Save As, the complete base name plus ".xlsx" for the export, and otherwise the remembered folder. So the interface behind UserDialogs needs a new startPath parameter on both calls, and this double has to follow the same signatures or it no longer overrides them. I am adding startPath as the last argument rather than a default, so every override has to take it.

The double should record every start path in saveStarts and openStarts, beside the existing saveFilters, and should record it even when it returns an empty name. Then the test can index the calls in order. The test should pin down several cases. With nothing used yet, the home path is offered. Save As proposes the full current path. The export proposes plant.v2.xlsx in the same folder. After an export into a subfolder, both the unsaved-document save prompt and Open start there. Once that folder is removed, Open falls back to home.